The message box drawing code carries its own small colour helper that takes three separate 0–255 channels. The GDI side already has an equivalent that takes a COLORREF, and it is duplicated across the GDI files too. The box code also builds its font requests in two different ways: once through a helper with a fixed 16-pixel height, and once by hand for the bold icon glyph. It resolves the text font twice per use. I want one shared colour path and one font path for the box, with no change to what gets painted.

Right now the message box file defines its own SetColor, which takes double r, g, b and divides each by 255 before calling cairo_set_source_rgb. In the GDI drawing file there is a separate anonymous SetColor that takes a COLORREF, and FillClipWithBrush spells the same conversion out inline. So there are three copies of one conversion. The box file also has BoxFont(), hardwired to height 16, normal weight, "sans-serif" and antialiased. UseFont applies that font to a cairo context and returns nothing, so Layout and Paint both call fonts::Resolve(BoxFont()) a second time to get ascent and descent. DrawIcon fills in a FontRequest field by field for its 26-pixel bold glyph and repeats the set-face, set-matrix and apply-text-options steps.

For colour, I am making a single gdi::SetSourceColor(cairo_t*, COLORREF) public in the GDI header and having every caller use it: the pen and brush fills, DrawText's background and foreground, FillClipWithBrush, and the message box. At the box's call sites I will pass RGB(...) literals, so the values stay readable and match the numbers already there. The conversion divides GetRValue and the other channels by 255.0, which gives the same result as the old per-channel division, so painted pixels should be identical. I could keep a local wrapper in the box file, but that just keeps the duplication under another name.

For fonts, BoxFont takes the height and an optional weight that defaults to FW_NORMAL. Two named constants hold 16 and 26. UseFont takes the request and returns the resolved font reference, so Layout and Paint each get their metrics from one call. DrawIcon goes through UseFont with the bold request inside its existing cairo_save block. The reference that comes back is held by fonts::Resolve. I assume that it stays valid after the scratch context is destroyed, though the current code does not rely on that, since Layout resolves again after cairo_destroy. Layout reads font.ascent after cairo_destroy, which is safe only if the resolver owns the font, so that needs a quick check.

One subtle point is in Paint: DrawIcon switches the font to the bold glyph font inside save and restore, and then the text font is applied again afterwards. That order is unchanged. The "OK" label width still uses whatever font is current on cr, which is the 16-pixel text font.

Other changes come along with this. The unused static TextWidth(DeviceContext&, ...) in the GDI drawing file can go while I'm there. SystemColor also simplifies: only the window colour is ever named, so it returns white for any index. The removed COLOR_BTNFACE case is not reachable from a class background, and I'll note that in the header comment. The message box paints its button band directly with RGB(240, 240, 240) rather than through SystemColor, so it does not depend on that case.

As for tests, rendering a message box of each icon kind (hand, question, exclamation, information, and none) should give the same pixels as before, covering both the pressed and unpressed button. The layout sizes, clientWidth, clientHeight and lineHeight, should not change for multi-line text. Pen, brush, opaque-text and class-background fills should still come out in exactly the requested colours.